The rule for which characters count as white space between a setting's key and its value is private to the config parsing code. Other code that has to split or trim setting lines the same way can't reuse it. It should be available from the config header so that every caller agrees on what a blank is.

Right now `isBlank` sits in the anonymous namespace of the parsing source. It treats space, tab, newline, carriage return, vertical tab and form feed as blanks, and `nextToken` relies on it to skip separators and find the end of a token. Because of that internal linkage, nothing outside this file can call it. Another piece of code that needs the same rule would have to copy the character list, and the copies could drift apart. So I'm moving the function out of the anonymous namespace and declaring it in the header beside `parseSettingInt`, which is already exposed there the same way. I'm renaming it `isSettingBlank` because `isBlank` is too generic for a name with external linkage.

The behaviour stays the same. The character set doesn't change, and `nextToken` remains in the anonymous namespace and just uses the new name. Any other references to `isBlank` in this file probably need renaming too, so I still need to check for them. A test should cover all six blank characters and confirm that ordinary characters, such as a letter or `=`, are not blanks.